Writing a JPEG through the image destination today needs the whole picture in memory before any encoding starts. When rows are produced gradually, as in a render or a conversion, all of the encoding waits until the last row exists. I want a JPEG destination to accept its image as horizontal bands of 8-bit grey or RGB rows, top first, and to encode each band while the next one is still being made. The finished file must be byte-for-byte identical to writing the whole image at once, whatever band heights the caller picks.

JpegBandEncoder already encodes a large picture in parallel. It cuts the complete PixelData into bands, and each band gets its own compressor with one restart interval per MCU row and a restartOffset. The resulting streams are then joined. The limits are that the Job holds a single pixels pointer and each Band only records a firstRow into it, and that isWorthwhile takes a finished PixelData. So the banded path assumes every row exists up front. Pictures below the banded size go through encodeWhole with optimised Huffman tables, and that needs every row before any output can be made.

I plan to add a JpegBandStream next to the encoder and reuse the same band machinery instead of building a second encoder. Moving the pixels pointer from Job into Band, with a sourceRow, lets each band read from whatever PixelData the caller handed in for it. An isWorthwhile(width, height) overload lets the stream choose its mode from the declared size before any rows arrive. Because restarts fall on every MCU row, band boundaries can sit at any multiple of rowMultiple (16 rows for colour, 8 for grey) and the joined bytes stay the same. To keep threads busy when one band is tall, each band is coded in pieces of at most kMcuRowsPerPiece MCU rows. Small pictures cannot be streamed without changing their bytes, because of the optimised tables. For those I collect the rows into whole_ and let JpegCodec::encode handle them in finish(). That way the output really is what the plain encode path produces.

There are several edge cases. A band that is not a multiple of rowMultiple is refused unless it ends the picture. So are rows with the wrong width or channel count, or rows that run past the height. After any refusal the stream fails as a whole and failure_ sticks. finish() reports missing rows. Rows are kept by reference rather than copied, so the caller must not change them until they are encoded. The destructor sets cancel_ and waits, so a stream dropped mid-way does not leave threads running on freed rows.

Outside this class, ImageDestination needs beginRows and addRows, and it must route finalize through the stream. It also needs streamsRows and rowMultiple as public entry points, and a streamFailed helper that drops the encoder. The JPEG quality and metadata steps should be shared with the addImage path so both paths produce the same file.

Tests should check byte equality against JpegCodec::encode for grey and RGB and for several band splits, including a final band of odd height. They should cover both a picture above the banded threshold and one below it. They should also pin down that misaligned bands, mismatched widths and too few rows give errors, and that destroying a stream mid-way returns cleanly.